When the analyzer loads a run file that its program is still writing, whole-file reading keeps going past the size the file had when it was opened, following the growth up to the limit. A run should load as the file stood when opened: a fixed snapshot, not a moving target.

ReadWholeFile opens the file with OpenRegularFile and takes its size as `expected`. It then reads in a loop until end of file, even if the file has grown since. That is deliberate: pseudo-files report size 0 and may never end, so only the limit stops them. For ProgramInfoReader::CollectLines this is wrong. A run file that is still being appended to would be chased as it grows. I am adding an optional extent parameter that defaults to reading to the end, so current callers keep that behaviour. CollectLines asks for the opened size instead.

In that mode I size the string to `expected`, do a single fread, and return nothing on ferror. If the file shrank, I trim the string to the bytes actually read. All of this sits inside the existing try, so an allocation failure still does not escape. The limit check probably happens before this point, so a file of `limit` bytes still gives nothing. A pseudo-file reads as empty. The test should pin down a full read, the limit rejection, and that empty result for /proc/self/status.